The shell headers all sit in one flat directory, and the dialogs interface has to forward-declare the search layer's Find dialog class. We want the shell split into platform, settings, text and ui subfolders. The dialogs layer should depend only on what it owns, not on a class from the search layer above.

Today the Dialogs interface declares `runFind(FindDialogLogic&)` and forward-declares `FindDialogLogic`, a concrete class that lives in search. So the ui layer names a type from a layer above it. The obvious shortcut, keeping the forward declaration, leaves that dependency in place. Instead I give Dialogs an abstract `FindDialogActions` carrying `settings()`, `PressSearch` and `PressSaveDefault`. `FindDialogLogic` derives from it and marks those three methods as overrides. Dialogs then pulls `SearchSettings` in through a shell/ui SearchRecord header rather than from search. Every `runFind` signature switches to the interface: the Qt dialogs class declaration here, its definition, and the test fake. `TSearchDialog` probably takes the logic by reference too and still needs a look.

At the same time the headers move into subfolders: FileSystem goes to platform, Settings and ProfileFile to settings, Messages and MessageCodes to text, and Dialogs, Host and View to ui. Every include has to follow. Here that is four includes. A build is the main test, along with the existing Find dialog tests running through the fake's `runFind(FindDialogActions&)`.